The device simulator can only play the key presses scripted in its configuration before it starts. The demo follows the key test's prompts, so it needs to press keys while the stream runs, at times counted from the stream's start. It also needs to know how long the stream has been running.

Today DeviceSimulator::Run builds each frame from c.presses only. That config is fixed before Start(), so nothing can inject a press once the stream is going. A target that reacts to prompts as they appear has nothing to reply with. I'm adding a mutex-guarded pending list that a caller fills through AddPress. On each frame, Run drains it into a local vector and drops the presses whose end time t has passed. Each channel then sums the deltas from both the scripted and the added lists, under the same window test. I don't touch the config vector, because it belongs to the running thread and is read without a lock.

The caller needs to compute atSeconds on the same clock. So Run stores the start time's tick count in an atomic. SecondsStreamed returns 0 while that count is zero, meaning before Start, and otherwise returns the elapsed time. A test should pin down that an added press shifts its slot's current value during its window and that nothing changes outside it.